The scene file writer keeps its formatted output in the stream's buffer. Another reader opening the same file, such as a viewer or a check running alongside, sees stale or partial text until the file is closed. Every write should be on disk as soon as it returns.

The writer, trvScene_api_file, writes to a FILE* that the caller hands it, and it writes through formatted stdio output. Nothing forces that text out, so it waits in the stdio buffer and another reader of the file probably sees nothing until close. From the operations, there seem to be two ways output is produced. One is a line that is only indented text, like Render's "render". The other ends in plain text after the indent, like BeginGroup's opening brace line. Both need the same fix, or one kind of write will still lag. I would flush after each formatted write rather than change the buffering mode of a stream that belongs to the caller.

The test should write to a real file, not memory, and read the file back by path through a separate reader while the writer is still alive. It creates "scene.vsb" with "wb+" inside a ScopedTempFolder and passes false to the writer, whose meaning I still need to check. After Render, the file must hold exactly "\nrender\n". After BeginGroup("g", true), it must hold that text plus "\ngroup \"g\" {\n". This needs the file_text and scoped_temp_folder test helpers.